The simulated instrument always answers file block reads and writes promptly and correctly. That means tests cannot show how a client copes with a slow block, a lost block, or a block refused with an exception partway through a transfer. I want to script such faults per block so that retry and timeout handling in file transfers can be exercised.

Right now ReadFileBlock and WriteFileBlock take the transfer, the request, the framing mode and the maximum packet size. Each one validates the request shape and then carries the block out. There is no hook for misbehaving. I will add an optional pointer to a fault script, defaulting to null, so existing callers stay unchanged. The instrument model owns the script and passes it in from its function handlers. A fault should apply only to a well-formed request, after the size checks that answer IllegalDataValue, and before the block is carried out. For writes, that also means before the max-packet-size check. A lost block then returns no reply, and a refusal returns its exception. A slow block still does the work but puts a delay on the reply.

Faults are keyed by block number and offset. The block number should advance from the transfer even when no faults are given, so numbering stays consistent. A missing fault must leave the reply untouched. Tests should pin that a refused or lost block leaves the transfer state unchanged. They should also check that a delayed block still returns correct data, and that malformed requests ignore faults.